Starting a test Redis with extra command-line arguments, such as a replica pointed at a master, takes too much ceremony today. You have to build an options struct, fill in its `extra` field, and then pass the struct in. Tests that set up replicas and failovers should be able to hand those arguments straight to the server. The transport settings (TLS certificate and key, Unix socket) should stay a separate thing you opt into.

Right now `RedisServer` takes a single `RedisServerOptions`. That one struct mixes how the server listens (`tlsCertFile`, `tlsKeyFile`, `unixSocket`) with `extra`, a free-form list of redis-server arguments. `argv` appends `extra` at the end, after the port, TLS and socket flags. So even a plain replica needs a named options object, and the Sentinel failover test is about to start these servers inside a loop. I'll narrow the struct to transport only and rename it `RedisServerTransport`. The arguments will be passed separately as a `std::vector<std::string>` that the server stores in `options_`. There will be two constructors. One takes just the argument list and delegates with a default transport. The other takes a transport plus an optional list. Then `RedisServer replica({"--replicaof", ...})` reads directly.

I'm keeping two explicit constructors rather than one with a defaulted transport first. That way the common case doesn't have to spell out an empty transport. Passing a bare `{}` probably resolves to the vector overload, so the default-construction behaviour stays the same. `argv` has to read `transport_` for the TLS and socket flags and append `options_` last, as `extra` was before. That keeps the ordering identical, so user flags can still follow the built-in ones. The `socketPath()` comment needs to name the new struct. Callers also need updating: the TLS test now passes `--requirepass` as the second argument, the Unix-socket test builds a transport, and the failover test loses its `replicaOptions` object. The existing TLS, socket and failover tests should keep passing, and they cover the behaviour.